The broken quay edge on the first street is easy to miss. New players walk or get knocked into the water without ever having read the ground as a drop. We want the edge to warn them. When the first fight beside the water starts, below HARD skill, a few warning signs should appear along the lip of the edge, once. They should stay a few seconds and then go away. They must not show while the street is only being walked with no fight on, and HARD players get no signs at all. Separately, the can at the edge must not knock when there is no hero on the street.

The edge program (program 23, placed by its first register) already knocks men into the water. The existing setpiece test shows it also makes a can thud each time the hero walks into it. Nothing in the behaviour pinned so far tells the player the water is there before they fall in. The art alone is meant to do that, and the brink piece is being redrawn so the face reads as a drop: a striped kerb, a broken face with its shadow, and a taller area by default. Drawing alone is a weak cue for a newcomer, though, so the edge should also sign itself the first time a fight starts beside it.

I plan to hang this on the existing foe count rather than on the hero's position. "A fight starts" is the moment GLOBAL_FOES goes from zero to nonzero. Triggering on the hero's approach would fire while the street is merely walked, and that is exactly what we don't want. The signs should be ordinary effect actors (program 6) showing the warning frame, spread along the edge's length. They need a lifetime of a few seconds and a flag on the edge so they appear once per level. Gating on skill below 6 keeps HARD bare. I also need to check that the edge's hero lookups tolerate a GLOBAL_HERO of 0. With the hero removed, the can must stay silent rather than compare against slot 0, which probably holds stale data.

Edge cases to cover: the foe count dropping to zero and rising again must not re-sign, because the once flag has to outlive the fight. A fresh level must reset that flag, and signs must not linger across it.

The test should reset the actor table, start an arcade game at skills 5 and 6, and spawn the edge at a fixed place. It should hold foes at zero for 100 ticks and assert no signs appear during that stretch. Then it sets foes to one and runs to 700 ticks, counting zero-to-some transitions and the peak number of signs. The expectations are one showing of three signs below HARD, none on HARD, and none left at the end. A second check removes the hero and steps with CTRL_RIGHT to confirm the can no longer knocks.